The UI test files list the image types they expect to load as bare integers, for example 7, 50, 93–98 and 116. Nobody can tell which picture a number stands for, and the lists can quietly drift out of step with the game's image catalogue. These lists, and the assertions that compare against image type numbers, should name the images they mean so that the tests read and maintain like the rest of the code.

Right now this test's IMAGE_TYPES array is a run of magic integers. Sibling tests have the same kind of array, and some also assert against raw values. The commander box test checks for 95, for 116 as the cadet insignia, and for `92 + rank` as the rank icon. Named IMAGE_* constants probably exist (or are being introduced) for the image catalogue, so I want to spell each entry with its name: IMAGE_CLOSE, IMAGE_CREDITS, IMAGE_CLOCK, and so on. The change must be value-for-value, not a change in what the tests cover, so the order and count of the array stay the same.

The rank insignia are a contiguous run, which I express as IMAGE_RANK_FIRST through IMAGE_RANK_FIRST + 4 and then IMAGE_RANK_LAST. I use that form rather than inventing a name per rank, which keeps the arithmetic in the rank assertion honest. `92 + rank` becomes `IMAGE_RANK_FIRST + rank - 1`, which probably only matches the old value if IMAGE_RANK_FIRST is 93, so I need to confirm that. Where a ternary mixes the enum with int, I cast IMAGE_CADET to int.

The same rewrite applies across the other UI tests that keep such arrays. Every named entry has to resolve to exactly the number it replaces, so I need to check each constant's value against the catalogue. The tests should then pass unchanged, which pins down that the mapping is exact.